The two fake device ports used by the tests, the MCU control port and the record stream port, each carry their own copy of the same TCP plumbing. That plumbing covers listening with a one-slot queue, stalling and resuming handshakes with a filler connection, accepting and replacing the single peer, counting connections, plain and piecewise writes, closing the peer, and the connected and closed signals. The two copies have already begun to drift, so a fix in one is easy to miss in the other. I want that behaviour to live in one place that both ports share. Each port should keep only its own framing and protocol, and its public interface to the tests should stay the same.

Today FakeMcuPort and FakeRecordPort each own a QTcpServer and set its listen backlog to zero, so that stallHandshakes() can fill the queue. Stalling works the same way in both: it pauses accepting, opens a filler QTcpSocket to the port, waits up to FillerConnectMs for it to connect, and remembers the filler's local port. Each port's acceptPending() then drops the connection whose peer port matches the filler. For any other connection it disconnects and aborts the previous peer, adopts the new socket, increments a connection counter, wires up readyRead and disconnected, and emits peerConnected. Both ports also define hasPeer(), write(), writeInPieces() built on QTimer::singleShot, closePeer(), and a destructor that detaches the peer's signals. Each file even keeps its own littleEndianWord helper, although neither port's remaining code uses it.

The copies have already drifted. The record port guards listen() with isListening() and calls resumeAccepting() after a successful listen. Its stopListening() also tears down the filler. The MCU port does neither. Only the MCU port's readPeer() checks for a missing peer. This is the real cost of the duplication: the next fix to the stall trick would have to be made twice.

I'll pull all of this into a shared QObject base that both ports derive from. The base will own the server, the peer, the filler and the connection count, and it will declare peerConnected and peerClosed. Subclasses hook in through virtual functions: peerAccepted(socket) for per-connection setup, readPeer() for incoming data, and peerDisconnected() for cleanup. I'm choosing inheritance over a helper object that each port would hold, because tests call write(), writeInPieces(), hasPeer(), closePeer(), stallHandshakes() and connectionCount() directly on the port objects and connect to its signals. With a base class those calls keep working without changing a single call site.

In the MCU port, start() reduces to listenWithShortQueue(error), and readPeer() reads from peer(). Dropping the null check in readPeer() is only sound if the base invokes it from a readyRead connection on the live peer, and I need to make sure the base guarantees that. The record port's listen() keeps its isListening() shortcut and wraps the base's failure reason in its own "cannot listen on ..." message. Its stopListening() becomes closeServer() followed by closePeer(). Its per-connection reset of streaming state, the LowDelayOption and the bytesWritten-to-pump connection move into its override of peerAccepted(). Some points need care. The base's listen must still resume accepting after an earlier stall, as the record port's listen does now. closeServer() must dispose of any pending filler. The filler must never be counted as a connection. Replacing a peer must detach the old socket before aborting it, so that a stale peerClosed doesn't fire. The destructor's detaching of the peer has to survive in the base.

The MCU port's header also needs updating. It has to derive from the base and drop its own server, peer, filler, counter, signals and duplicated declarations, mirroring what the record port's header loses. The now-unused QTcpServer and QTimer includes and the littleEndianWord helpers can go from both source files.

For tests, the existing suites for both ports should pass unchanged, since that is the main evidence of equivalence. It is worth pinning a few things for each port. A stalled handshake should stay unanswered until resumed, and then be accepted and counted exactly once. A second client should replace the first, with only one peerClosed emitted. writeInPieces should deliver its pieces in order as separate reads. The record port should be able to listen again after stopListening().